The statistics form builds its selection panel and buttons through its own small helpers, a private window-font function and positional calls such as `NewLabel(GroupBox1, "Label1", ..., 5, 45)` or `NewBitBtn(..., 65, 134, ..., QString())`. Other windows repeat the same helpers in their own files. When reading a layout you cannot tell which number is left, top, width or height, or what a bare `true` means. Layout code across the windows should read as a labelled table, with every value named where it is written. The form must look and behave exactly as it does now.

At present the form keeps three helpers in its anonymous namespace. `WindowFont` returns MS Sans Serif at 11. `NewPanelButton` builds the flat arrow speed button at 5, 15, 211×16 with a one-image glyph, a hint and a pointing-hand cursor. `NewBitBtn` builds a 75×24 bitmap button that is always made the default button. The group box is built by hand over five setter calls. Labels go through the shared `NewLabel` with a positional name, caption, left and top. Every click handler is wrapped in `Handler(...)`. The exit window has its own copies of the same kind of helpers: a window font, label-before-editor code, menu items and editor tables. So the duplication is across the project, not only in this form.

I am moving the shared builders into the form-builders unit. Each builder takes one row struct, and the caller fills it with designated initializers, so every number has its name next to it. I could instead just hoist the local helpers unchanged, but that keeps the positional signatures, which are the thing that makes the layouts hard to read. Designated initializers also let optional fields such as hint, font, fontColor and isDefault default quietly, where a positional signature would pile up trailing defaults. `WindowFont` becomes one shared function. The local copy here has to go: a same-signature function in the anonymous namespace next to the global declaration would make the unqualified calls in the control font loop ambiguous.

The details have to carry over exactly. The old `NewBitBtn` set the default flag on every button. The new row defaults it off, so BitBtn1, BitBtn2 and BitBtn3 must each state `.isDefault = true`. BitBtn1 had an empty hint and should simply omit it. The shared `NewButton` used to load a program glyph by file name with two images. It now takes a pixmap and an image count, so the arrow buttons pass `ArrowGlyph(true/false)` with `.glyphImages = 1`, and the form's other buttons, if any go through `NewButton`, still need a look to confirm they pass the count they had. The shared group builder sets the caption only when it is non-empty. That is harmless here because this caption is set, but it differs from the old unconditional call. Label2 and Label4 still switch off auto-size and reset their bounds after creation, so their positional left and top only matter until then.

The `Handler(...)` wrappers go away, and the lambdas are assigned to `OnClick` directly. That works only if the event type now accepts a plain callable. The other file already drops its include of the events header, so the type has probably changed there. I still need to check that every remaining `OnClick` assignment in the project compiles against it.

The rest of the file stays as it is: the image list, the combo boxes, the lookup combo binding through `BindComponent`, SpeedButton2 starting hidden, and the control font loop. The remaining direct constructions, such as `TComboBoxEx` and `TCheckBox`, could move to rows later. I leave them alone for now to keep this change about the helpers that already exist.

A test should build the form and pin down the visible result. It should check each control's name, bounds and hint, and that all three bitmap buttons are default buttons. It should check that BitBtn2 and BitBtn3 start disabled and SpeedButton2 starts invisible. The arrow glyphs should report one image, and the group box should keep its bold green font and caption. Clicking the speed buttons should still open and close the panel between its two heights.